The main window and most dialog classes still carry cryptic names such as TFTelvanoFirmWare, TFParGen2, TFDMXDefVal, TFSetAccess, TFBoot, TFAbout, TFSoftOptions and TFOpenConf. These names say nothing about what each window does, which makes the code hard to navigate and review. The classes should have descriptive names, and the program's behaviour must stay exactly as it is.

Today the main widget class TFTelvanoFirmWare derives from QWidget and LanguageAware and runs FormCreate from its constructor. MainWindowDialogs holds std::function factories that return pointers to TFOpenConf, TFParGen2, TFDMXDefVal and the others. ProgramWindows forward-declares all of these classes, stores one pointer per dialog, and builds each one lazily through made(), most with a language order. I will rename the main window to MainWindow. The dialogs become OpenConfigurationDialog, CommunicationEditor, DmxDefaultsEditor, AccessTableEditor, UpdateDialog, AboutDialog and OptionsDialog. TFNew_Project, HistoryDialog and SiteDialog keep their current names. The rename has to reach the forward declarations, the struct field types, the ProgramWindows accessors and members, the lambdas in made(), and every out-of-line method definition.

I will leave the member and accessor names (openConf, parGen, boot, softOptions) and the legacy method names (Set_Lang, Change_Language, FormCreate) as they are, so that callers and the signal wiring do not change. I will also keep setObjectName("TFTelvanoFirmWare"). An object name can be looked up by findChild, style sheets or saved settings, and changing it could quietly alter behaviour, so that needs checking before anyone touches it. The dialog classes' own headers and sources need the same rename, and any tests that name these types must follow. The language orders passed to made() stay the same. A build, plus a check that language change still reaches the dialogs in order, confirms nothing shifted.